The test listener that records property-set events writes values in a long fixed-point form, so a value of 2 is logged as "2.000000" and a missing value as "-1.000000". Expected strings in the tests are awkward to write and read. The log should show values compactly, such as "2" and "-1".

LoggingListener::propertySet takes the pointed-to double, or -1 when the pointer is null, and appends tag, property name and value to the log using std::to_string. std::to_string on a double always uses fixed notation with six decimals, so every expectation has to spell out trailing zeros. That is noisy, and it hides what the test means. Fractional values are also cut to six places instead of showing their significant digits. I could build the string with an ostringstream, but formatting with "%g" through std::snprintf into a small stack buffer is shorter and gives the same compact result. 32 bytes is plenty for %g output of a double, and snprintf truncates rather than overruns in any case.

This needs <cstdio>. The null-pointer case still logs -1, now as "-1". Because the logged format changes, any expectations that compare against these log strings probably have to drop their trailing-zero forms, and that still needs checking. A test should pin down the exact strings for an integral value, a fractional value and the null case.